Dated backups of a year file are named only by the day. When two machines share a synced data folder and both save on the same day, their backups collide, and the sync tool turns them into conflict copies. Each machine's backups should carry a name of their own, and pruning should keep each machine's newest ones without touching another machine's.

The file I am touching is the shared test fixture. Every test gets its own folder, its own user data folder and a clock pinned to 15 June 2026. Backup names are going to include a per-machine tag, which probably lives in a state folder, so the fixture has to isolate that too. Otherwise a test could read or write the real machine's tag, and the expected names, built from MachineBackupTag(), would depend on the host running the tests. For now I only update the comment. It should say the test's folder now serves as data and state folder, and that it holds this machine's part of the backups' names.

The other tests already build expected paths from MachineBackupTag() or DatedBackupPath. Those tests should pin down several behaviours. Another machine's backups in backup/ survive pruning. Backups named the old way, without a tag, still count as this machine's for pruning. Two machines backing up on the same day produce two separate files.